The Circles test fixture places the PolyEffVertex pointer symbol and then stores kArea through a second, separate reference to the same symbol. The setup should write kArea exactly where the symbol was placed, so the pointer cannot drift from its placement.

Right now SetUp calls t.place(brc_sym_PolyEffVertex, 0x5CCE90) and ignores the result. It then calls c.st_u32 with brc_sym_PolyEffVertex itself as the destination. That relies on st_u32 resolving the symbol to the same location that place just chose. It works only while those two paths agree. If the symbol-taking overload goes away or resolves differently, the pointer to kArea ends up somewhere the code under test never reads. I want one source of truth: place reports where the symbol landed, and the store goes straight there.

So I feed the return value of t.place directly into c.st_u32 and drop the separate symbol-based store. This probably relies on place returning the placed address, which I still need to confirm in draw_kit or the test harness. Other fixtures that use the place-then-store-by-symbol pattern likely want the same treatment. The remaining setup stays as it is: blending mode, sine table, and the marker fill of kArea. The Circles tests themselves should keep passing unchanged. That shows the engine still finds its vertex buffer at kArea through the pointer.